When a CSV dataset fails to parse because a cell isn't a number, the error only says "parsing float: …". It gives no row or column, so callers can't point the user at the bad cell. The record-reading loop is also duplicated between readers. Callers should be able to learn which step failed and, for a bad cell, its row and column. The existing error messages should stay the same.

Today ReadCSVDataset builds its own CSVReader and optionally reads and discards a header, wrapping that error as "can't read first line". It then loops over records. It stops at EOF, keeps malformed records with their fields, and returns any other record error unchanged. Each cell goes through CellValue, and a failure returns "parsing float: …" with no position. The Python-side CSV reader has its own loop, so the two can drift. A caller like EncryptPredictionDataset has no way to log where the bad cell was.

I'll move the loop into a shared ReadCSVRows in the reader module. It takes an optional header output and a cell-parsing function, and it fills a CSVFailure with the step (Header, Record, Cell) and, for cells, a 1-based row among the data rows plus a 1-based column. Blank lines don't count as rows. ReadCSVDataset then maps the step back onto the same message prefixes. Header errors get "can't read first line", cell errors get "parsing float", and record errors pass through. It also copies the failure out through a new optional failedAt pointer, which can be null. This seems better than having each caller parse positions out of error text. The empty-dataset check stays.

EncryptDataSet probably needs to pass failedAt through. Tests should pin the unchanged messages, the row and column for a bad cell with and without a header, and that a malformed record still becomes a row.